When the main window closes while a device notice or an upload is still at work, that work can reach the device list, the locations list and the status line after their controls are destroyed. It can also reach them during destruction, while the controls go one at a time. It then sometimes reports a broken invariant in a fatal error box instead of ending quietly, so closing at the wrong moment looks like a crash. Work that finds the window gone or going should show nothing and raise no error. Separately, a device with an empty name should show "???" in the status line, as a missing name already does.

The current status-line test already checks that a null device name renders as "??? (free = 0 B)". A device that reports a zero-length name is a different case, though. It is not null, so it probably ends up as a blank label in front of the free-space figure. I want both to read the same. I'll turn the test into a loop over a null pointer and a one-element empty buffer, expect the same string for each, and rename the test to cover empty names too.

The bigger problem is teardown. Today the window-less test proves that UpdateStatusLine and UpdateToolbar do nothing with no window. It also checks that UpdateStatusLine survives a destroyed STATIC standing in as g_mainWindow, and its comment notes that a fatal report would end the process there. That covers only one function and one control. A device notice that is still running when the user closes the window goes further. Device-list changes are now handed to the window's thread and skipped once MainWindowGone, but work already under way still calls FillDeviceList, FillLocationsList and CanDelete. Those functions compare what the list controls hold against the records in g_devices and the folder tree. With the controls destroyed, the comparison fails, and I expect it is reported as a fatal "TovarelUSB - Fatal Error" box.

Checking IsWindow on g_mainWindow alone is not enough. After WM_DESTROY, until WM_NCDESTROY, the main window is still a valid handle while its children are already gone. For that phase I want an explicit closing state, g_mainWindowClosing, which the list-filling code and CanDelete honour. Guarding each caller on the notice thread would not close the gap either, because the window can go between the check and the call. The functions that touch the controls have to treat a gone or closing window as "show nothing", and CanDelete has to answer 0.

The test has to put the code where an invariant check would fire, so an empty world is not enough. I'll record two DeviceEntry items. The first gets kSomeConnection, two locations and an open location, and points at the second. I'll add a root FolderNode and a child folder set as current. The main window, the device list and the locations list are then created and destroyed straight away, the lists as real WC_LISTVIEWW controls. A small GoneWindow helper keeps that short. Against those handles, UpdateStatusLine, FillDeviceList and FillLocationsList must stay quiet, and CanDelete must return 0.

Next comes the destroy phase. A live main window, the lists still gone, and the closing flag set must give the same results. After that, everything is reset: the flag, the window, both list handles, g_devices, g_currentDevice, g_rootFolder and g_currentFolder, so later tests start clean.

For detection I'll use MessageBoxWatch, failing the program if the fatal box appears and asserting at the end that none shows within 100 ms. That needs Devices.h and MessageBoxWatch.h in this file. The end-to-end side belongs in the main-window tests: hold a second device's arrival at AMDeviceLookupApplications, close the window, release the held call, and expect a clean exit with no fatal box.